The folder listing can only open a folder by path. Callers who already hold an open directory descriptor cannot list it. When opening or reading fails, the reason is lost, so a failed open and an empty folder look the same. Listing needs to accept an already-open folder and report why opening or reading failed.

Today FolderListing calls opendir on the path and keeps both the DIR* and a copy of the folder string in m_folder. From the lines I have, m_folder looks unused. I'll confirm that nothing else reads it before I drop it. If opendir fails, m_directory stays null. next() then returns false, just as it does at the real end of the directory. readdir's errno is set to 0 before the call and then ignored, so a mid-listing read error also reads as "done". I'll record errno in an m_error member in four places: when opendir fails, when the descriptor is negative, when fdopendir fails, and when readdir returns null. A clean end leaves 0 there, because errno was cleared first. A public error() accessor exposes it.

The new constructor takes a descriptor and hands it to fdopendir, and the listing takes ownership. If fdopendir fails, I close the descriptor myself so it does not leak. That needs unistd.h. A negative descriptor means the caller's open already failed. I keep the caller's errno and fall back to EBADF if errno is 0, so error() is never 0 for a listing that is not open. Tests should cover these cases: a nonexistent path gives ENOENT; a descriptor of -1 with errno set passes that errno through; a valid descriptor lists the entries and closes the descriptor; and a normal full listing leaves error() at 0.